In the log filter parser, one comma-separated directive is held in a local named `piece`. The other file uses "a piece of a test" for something unrelated, so the same word means two things. I want the name in `Filter::parse` to say what it holds, with no change in behaviour, so the code reads clearly.

`Filter::parse` walks the directives string by finding the next comma. It trims the text before the comma and skips it if it is empty. Otherwise it splits it on `=` into a target and level text, and returns the "invalid log directive" error when the target is empty. That trimmed slice is called `piece`. The word is vague, and the test-helper header uses "a piece of a test" for an unrelated idea, so I'm renaming it to `entry` here and rewording that comment to "some steps of a test". I prefer a neutral noun like `entry` to `directive` because `directive` is already the name of the `Directive` being built, and reusing it would shadow or confuse.

This is a rename only. The find on `=`, the `substr` bounds, the trimming, the empty-target check and the error text, which still quotes the trimmed text through `utf8::lossy`, must all stay exactly as they are. Edge cases like blank entries, leading `=`, or trailing commas behave as before. No new test is needed. The existing parse tests should pass unchanged, and I'd still check that no other use of `piece` remains in the loop further down the function.